The cell-commit test for the editor marks its time cases with a column of -1 and then quietly rewrites that to column 1 inside the loop. The column in the table is therefore not the column the test commits to, and the comment above the table describes the setup badly. Anyone adding a case has to know about the hidden rule. I want each row to state the real record and column. Whether a case uses the intraday file should follow from what the case is, and the comment should say plainly what each row holds and which file it runs against.

The commits table in CellsTakeWhatCanBeTypedAndStoreOnlyValidTexts holds record, column, text, expected CellCommit result and stored value. The three time rows ("25:00:00", "1:2:3:4:5", "16:45:30") use record 0 and column -1. The loop reads that pair as a flag. It writes a 4-field intraday master and dat, swaps the column for 1 and the record length for 16, and uses those for both the expected bytes and the CommitCellText call. The -1 never reaches the editor, so the table says something different from what the test does. The comment, "then (column 1) a 4-field intraday one", only hints at this.

I want the table to carry the real column, 1, and to decide from the text itself that a case is a time case. All three time texts contain a colon, and none of the other texts do as far as I can tell: dates use slashes, and the numbers are plain. So strchr(text, ':') can drive a timed flag. That needs <cstring>. Another option would be a fifth tuple field for the file kind. It would be more explicit, but it adds a column to every row for three cases. Keying on the colon puts the choice in the data that already decides it.

With timed in place, the col and length locals go away. The expected offset becomes (record + 1) times 16 or kL, depending on timed, plus 4 * column. CommitCellText gets column as it appears in the row. For the timed rows that is still record 0, column 1, length 16, which are the same values as before. For the other rows column was already used as-is and length was kL. So every expectation stays numerically the same; only the way they are expressed changes. One thing to watch: "1:2:3:4:5" must still end up in the intraday file so that it stays NotTypable for the time field it targets. It contains a colon, so it does.

The comment should say what each row holds and that time texts go into the 4-field intraday file while the rest go into the 5-field daily one. The test should still pin down the same outcomes. These are InvalidTime for an out-of-range hour, NotTypable for too many separators, and a stored value of 164530 at byte offset 16 + 4 in the intraday record. All the daily-file cases and their offsets stay as they are.